When korvo-host runs a script against simulated boards with --sim, there is no record of the motion the boards actually execute. Only the host events can be captured, through --events. To check that a plug-in drives a machine correctly, I want an option named --trajectory FILE. With it, the simulated boards write every vector they execute to FILE, or to FILE.0, FILE.1 and so on when there are several boards. Asking for a trajectory without --sim should be refused with a clear message, because the option means nothing without simulated boards.

At present, korvo-host's --sim starts boards in-process through SimEmbedding::Start(subnet, boards, &error). That call goes to sim::Simulator::Launch, which fills in SimulatorOptions with the subnet, the board count and a stderr logger. The host has no way to ask the boards to record what they execute. The simulator layer probably already supports a SimulatorOptions::trajectoryPath field, or is gaining one. What is missing is the plumbing from the command line down to it.

I'll add a string option, --trajectory, and pass it through. Launch gets a trailing const std::string& parameter that defaults to empty, so other existing callers of Launch probably don't need to change. SimEmbedding::Start gets the same extra parameter, and Launch copies the value into options.trajectoryPath. I could instead expose SimulatorOptions directly to the host. That would spread simulator types into the host, though, and the thin string-in interface of Launch and Start is the pattern already in place. The Launch comment also needs to say that a trajectory path makes the boards write their executed trajectories there. The help text gives the FILE.0, FILE.1 naming for several boards. Whether that naming actually happens depends on the simulator's handling of the path, which I should confirm before promising it.

The path goes through Absolute(), like --events and --profile, before anything starts. That keeps its resolution consistent with the other paths, whatever the script does later. An empty path has to stay empty, which I assume Absolute already handles, given it is applied to the other optional paths.

The one edge case is --trajectory given without --sim. That should be rejected with "korvo-host: --trajectory needs --sim" and exit status 2, since 2 is the documented code for start-up that can't be carried out. The check must come before the simulator setup. I'll also extend the header comment to mention the option.

Tests should pin down four things: the rejection and exit 2 without --sim; that a sim run with --trajectory produces a file containing the executed vectors; the per-board suffixes with --boards greater than 1; and that runs without the option write nothing.